The dialog test fixture that places the built English and German translation files where the program looks for them depends on the shared test-support helpers, and it compares file contents before deciding whether to rewrite anything. I want this setup to stand on its own without that helper. Suites that run side by side must still never see a half-written translation file, and setup must still fail clearly when a built translation file is missing.

Right now `DialogTest` calls `EnsureGuiApp()` in its constructor. In `SetUp` it reads each built `Quillet_<lang>.tra` from `QUILLET_BIN_DIR` with `testsupport::ReadBytes`, asserts the data is not empty, and skips the file if the copy at `GetTraFilePath` already has the same bytes. Otherwise it writes the bytes through a `QSaveFile` and commits. That works, but it ties the fixture to the support library only to read bytes, and the compare-then-write step adds logic I don't need for correctness.

I'll make the copy directly instead. For each language I copy the built file to a sibling of the target whose name ends in the current `getpid()`, so parallel suites never write to the same temporary file. Then I `std::rename` it over the target, which replaces the file in one step on POSIX. `QFile::copy` refuses to overwrite, so I remove any leftover file with that name first, for example one left by an earlier crashed run that got the same pid. If the built file is missing, the copy fails and the assertion on it reports that. I assert that the rename returns 0. Because I'm including `unistd.h`, this code assumes a POSIX target, and I need to confirm that's acceptable for this test.

Once the helper is gone, I'll also call `EnsureGuiApp()` at the top of `SetUp` rather than in the constructor. The old comment said the constructor call was there so it runs before the fixture's widgets are built, so I still need to check that no `DialogTest` member or subclass member creates a QWidget during construction. The test should show that several suites can run this setup at once and each ends up with complete translation files.